Every game module today repeats the same query plumbing. Each one reads the datagram, frees the buffer, sets "Invalid packet" and passes its port offset and ping rule on every send. Each also fills its column titles and game info through small getter functions, and each instance copies six function pointers. The result is duplicated and easy to get subtly wrong from one game to the next. A game should be described in one place, with its behaviour and its fixed facts (texts, query port offset, ping rule, MIME type) together. The shared receive-and-report handling should live once, so that games only parse.

Right now GameModule holds six function pointers, and PluginInstance copies all six into its own fields. Static facts about a game come out only through calls. getColumnTitles fills a ColumnTitles struct and getGameInfo fills a GameInfo. Others never reach the table at all. The port offset and the ping rule go in as arguments to sendQueryDatagrams, which stores them in QueryState for sendToAddress to read later. The MIME type is not in the table either. HL_handleReply shows the pattern every module repeats. It calls receiveReply with its ping rule, builds an InstanceSink, parses, calls freeReply, and on refusal copies "Invalid packet" into statusText and returns 0.

I want the table to be the single description of a game. Its fixed data becomes plain fields: columnTitles sized by a PLAYER_COLUMNS constant, an embedded GameInfo, portOffset, pingRule and mimeType. The instance keeps one const GameModule* instead of six copied pointers, and the query code reads portOffset and pingRule through instance->game. sendQueryDatagrams then drops its last two parameters and QueryState drops the copies. The repeated receive logic moves into one shared handleServerReply. Each game supplies only a parseDatagram step, which gets the buffer, its length and a ReplySink, and returns a verdict. I could have kept per-game handleReply functions that call a shared helper. That would still leave every game responsible for freeing the buffer and setting the status text, so a new game could get it wrong. Filling the handleReply slot with the shared function keeps the slot's signature and makes the convention visible.

The verdict needs three values, not a success flag. REPLY_REFUSED means the panel shows "Invalid packet". REPLY_TAKEN means more datagrams may follow, which covers Half Life's challenge, where the socket stays open. REPLY_COMPLETE lets the shared code close the socket once the answer is whole. The reply always has a zero byte after the received length, so parsers may treat it as a terminated text and cut it in place. I'll document that on the typedef, and I need to confirm that receiveReply's allocation still reserves that byte. receiveReply, freeReply and InstanceSink become private to the query code.

Everything else has to follow. Every module's table is rewritten in the new field order, and each sendQuery call loses its port and ping arguments. The getter callers switch to reading fields. The instance's mode, lineCursor and ruleCursor fields look unused now and can go, though I should check where mode was read. I'd also look at how the instance picks its table, probably from the MIME type. Tests should pin down several things. A refused datagram must still set "Invalid packet" and return 0. A taken datagram must leave the socket open while a complete one closes it. The port sent to must be the port text plus the table's offset, with an invalid port still reported. The ping must be cleared at the first datagram only under PING_AT_FIRST_DATAGRAM.